Saved searches and job tables written by the program's first versions store their texts in the Windows code page. Loaded today, those texts come through as raw bytes, so accented titles, company names, notes and curly quotes or euro signs show as garbage next to the UTF-8 the program now writes. Old indexes and tables should load as the texts they showed, in UTF-8. The table-dump command should still show the exact bytes stored.

Right now LoadIndex and LoadJobTableText copy every text line from the reader straight into the fields. An old V1.00 or V1.01 table holds Windows-1252 bytes such as \xe9 or \x96, so those bytes reach the UI as invalid UTF-8. When the list is saved again, the new file mixes the old encoding with UTF-8. I want each text field run through a converter that leaves valid UTF-8 untouched and reads anything else as Windows-1252. Deciding per text keeps tables that are already UTF-8 safe, and it avoids a version switch, since both versions can hold either encoding. LocalFile and TableFile are file-system names, so their bytes must stay as they are or the grabbed page can't be found. Relevancy, status and the flags are plain ASCII and need nothing.

The dump tool should stay a byte view, so loading needs a way to skip the conversion. That means an extra parameter on LoadJobTable and LoadJobTableText, defaulting to UTF-8, and Show passing the stored form. The header comment should also say that texts are written in UTF-8, and the test fixture's notes become UTF-8. A test should load an old table, both plain and packed, and check the converted fields. It should also check that LocalFile keeps its Latin-1 bytes, that the stored form keeps the raw bytes, that a re-save round-trips, and that an old index converts too.